The editor window no longer opens 13 pixels in from the desktop's lower-left corner; it now sits right at the origin. Our scripted UI tests still click at the old positions, so the "Move Vertex" setup walk-through (choosing "Abs Position", the Corrector tab, "Keep X const", "OK !") lands on the wrong widgets and the shift check stops meaning anything. The tests need to click where the window and its dialogs actually are now. The on-display drawing test should also give the display enough time to settle before its final snapshot.

Most of this test is built on kX and kY, which mark the editor window's lower-left corner on the desktop. They are 13 today. at() and inDialog() add those offsets, and so do kDialogX and kDialogY, which put the text setup's client 100+2 and 80+2 in from the window's corner. With the window now at the origin, I set kX and kY to 0. The helpers and the dialog constants then follow on their own.

writeShiftScript() is the awkward part. After opening the vertex menu with at(450, 300), it clicks the Move Vertex setup, the "Abs Position (x,y)" entry, the "->" button, the Corrector tab, the Shift drop-down, "Keep X const" and "OK !" at literal desktop coordinates. Those ignore kX and kY entirely, so each one has to move by the same 13 pixels in both axes. That uniform shift suggests they could be written through at() or inDialog(), and that would stop this from happening again. For this fix I keep them as literal desktop coordinates, only shifted, and keep the comments naming what each click targets. Converting them can come later, once I have checked which ones really live in the dialog and which live in pop-ups placed somewhere else.

Elsewhere, the drawing-from-the-menus display test waits 100 before its final idle and snapshot. I raise that to 400 so the window has finished drawing before the image is compared with the headless run. Any other script with hard-coded desktop coordinates probably needs the same 13-pixel review. The shift test should still prove that the full dialog sequence leaves Keep X const applied when the vertex is moved.